The snapshot window hand-copies the viewer's light setup: the ambient, diffuse and specular colours, plus lighting and light 0 enabled. If the viewer's light is retuned, snapshots quietly stop matching what the viewer shows. Snapshots should always be lit exactly as the viewer lights its scene.

Right now the SnapshotWindow constructor and the Viewer constructor each build the same three GLfloat arrays for GL_LIGHT0. Each sets the colours with glLightfv and then enables GL_LIGHTING and GL_LIGHT0. Nothing ties the two together except the comment "The viewer's light and depth state." Since snapshots are meant to show what the viewer renders, this duplication will drift apart sooner or later. I'll move that block into one free function next to the viewer's other free functions, declare it in the viewer header, and call it from both constructors. I'm keeping it free rather than a Viewer member because the snapshot window has no Viewer instance. That also means scene_snapshot has to include viewer.h.

The depth and cull-face settings stay where they are in both places. Viewer keeps its own cullBackFaces flag, so I'm only sharing the light for now. A test should render one scene through both paths and check that the GL_LIGHT0 parameters and the lighting enable state come out the same.